The main window controller is still only a skeleton. It owns a bare window and a path label. It keeps the selected folder and the selected cards as plain strings that nothing on screen reflects. There is no card list, folder tree, detail and image panes, search field with its column menu, toolbar with export and recognize rows, or status line. Users need the full database window: panes they can show and hide, a layout and sort order that persist across launches, a toolbar whose items enable by rule, and a selection taken from the real lists.

Right now the controller holds a QLabel for the database path, a unique_ptr to the QMainWindow, and two pieces of selection state: m_selectedFolderID and m_selectedCardIDs. selectedCardIDs() returns the stored list, and selectCards() simply overwrites it. selectedFolderID() returns the stored string. A private cardWithID helper sits beside them. SetWindowsize resizes a hidden window to 1000 by 700, and that is all the layout there is. The other classes (the outline, card list, image and export controllers) exist, but nothing builds them or connects them to this window.

The root cause is that the window's parts were never built. Because of that, the selection has to be faked in fields. I want the selection to come from the views themselves. selectedCardIDs() will read the card list's selection. selectCards() will show the store's cards again and select only the given ones, with the last one made visible. selectedFolderID() will ask the folder tree. A new currentSelected() returns the card dictionary at the selected row, or nothing when no row is selected. With that in place the mirrored fields and cardWithID can go, because they would only drift from what the user sees.

I'll gather the widgets in a MainWindowUi value that buildWindow fills. This keeps the header from naming every label and splitter, and dbPathField() reads through m_ui. The sub-controllers become raw pointers parented to the controller. Qt ownership already frees them, and read accessors let tests and the other controllers reach them. I'm splitting the implementation into a separate set-up file that covers awakeFromNib, the observers, the search menu, the photo applications and the restored sort. The sort restore falls back to "accept_Date" descending when the stored descriptor is missing or unusable for the display mode.

The layout needs care. Splitter sizes set before the window has real geometry get lost. So I'll queue them in m_pendingSizes and apply them in applyLayout once the window shows. showWindow will then clear the queue and call resetBottomFolderStatusLayout. The m_layoutApplied flag guards against applying the layout twice. SetWindowsize goes away in favour of SaveWindowsize, which runs in windowWillClose only when the window is visible or miniaturized. saveUIConifguration runs on every close. showActiveWindow initialises the folder tree once a context exists, and a null context has to be tolerated there.

The toolbar needs its own state: the QToolBar itself, the ordered identifiers, a map from identifier to action, a display mode (1 is icon and label, 2 icon only, 3 label only), and the export and recognize button states. Validation goes through ToolbarValidation::State, so the enabling rules stay testable outside the widget. Items with no view of their own, such as rotate, mail, web page and zoom, emit toolbarItemTriggered with their identifier instead of calling into code that does not exist yet. A few names stay misspelled (creatSearchMenu, _cardListContronller, initailizeExportBar), probably because callers elsewhere already use them, so I'll keep them as they are.

Tests should start a real window against a temporary preference domain and database, then check several things. The pane visibility and splitter sizes written at quit must come back on the next start. The stored sort descriptor must round-trip through returnTVSortr, and a bad stored value must fall back to the default. selectCards followed by selectedCardIDs must return the requested IDs. currentSelected must be empty with no selection. The toolbar items must enable according to state, including while processing. Changing the display mode must rebuild the toolbar. A failed save should surface the cannot-save message through the scripted presenter.